When a window is switched off, for example the catalogue while the settings window is open over it, its XP-style buttons still look enabled even though they take no clicks. That misleads the user. Buttons in a switched-off window should look disabled. The button's own Enabled property must still keep its own value, so it is neither reported as changed nor stored as off, and the original look should come back when the window is switched on again.

Today followOwnEnabled reads only the button's own flag, !testAttribute(Qt::WA_ForceDisabled), and writes that into face_.Enabled. It is called from setEnabled, changeEvent(EnabledChange) and paintEvent. So the face follows the button's own setting and ignores the window. Enabled notifications and WriteProperties both read face_.Enabled, which ties the property to the look. I can't simply switch the face to isEnabled(), because then disabling the window would fire PropertyChanged("Enabled") and persist Enabled as false. So I split the two: a stored ownEnabled_ holds the property, and face_.Enabled mirrors isEnabled(). The renamed followEnabled notifies only when the own flag changes and repaints only when effective enablement changes.

The constructor seeds both values. WriteProperties writes ownEnabled_. The header comment on setEnabled needs rewording, because calling setEnabled(true) inside an off window now still shows the button off. The paintEvent catch-up stays in place for changes QWidget never tells the button about. Tests should check several things: the disabled colour shows while the window is off, clicks still raise no events, no PropertyChanged fires, "Enabled" is absent from the property bag, and the face matches the earlier image again once the window is re-enabled.